Two problems come up when batch input has an unexpected header. First, a file saved as UTF-16 without a byte order mark, or as UTF-32, only produces a "header is missing" message, and nothing points at the encoding. Second, a header column that has the same name as an output column disappears from the output without any notice. The reader should be told that the encoding is the likely cause and how to deal with it. Output-named columns that get dropped should be reported on stderr.

Today `missingInputsProblem` assumes the reader detects encoding and separator on its own, and its comment rules out both as causes. Its only extra hint is "this row looks like data" when every cell parses as a number. That assumption does not hold for encodings the reader cannot recognise. UTF-16 without a BOM decodes as UTF-8 with a NUL next to every ASCII letter, and UTF-32 does the same with or without a BOM. So no input name matches, and the user sees "表头缺少…" with no clue why. I'll scan the header cells for '\0'. If one turns up, the problem text names UTF-16 without a BOM and suggests `--encoding utf-16le` or `utf-16be`, or names UTF-32 as unsupported and says to save the file as UTF-8. This check runs after the all-numbers one and overwrites it. A NUL is the stronger signal, and a header full of NUL-laced text probably won't parse as numbers anyway. The list of missing inputs is still appended afterwards. The comment has to change too, because it is wrong once encoding can be a cause.

Second, in `layoutFromHeader`, a column whose trimmed name `isOutputColumnName` matches is skipped with no record at all. I'll record its index in a new `layout.droppedColumns`. Then `runBatch` can print one stderr line that lists each dropped column by its 1-based number and printable name, and says the result is recomputed. Tests should check that a NUL-bearing header produces the encoding hint, that an all-number header still gets the data hint, and that a column named like an output lands in `droppedColumns` and not in the echoed columns.